The main window still lacks several things users ask for. There is no Edit menu, so a mistaken entry on a page or in a worksheet cannot be undone or redone. Cut, copy, paste and select all are also missing from the menus. The File menu offers only Preview/Print, with no Export for Filing... and no History... of the case. Nothing shows the court paper beside the page while the user types. Closing the window while a PDF export is running should stop the export rather than leave it hanging. These commands should be reachable from the menus and the usual shortcuts.

Today the main window builds its parts in buildLayout: pages, copy forms, file commands, review panels, print commands, options, help and the field finder. connectCommands then routes each Command to one of those objects. The File menu carries Preview/Print and nothing after it. There is no Edit menu at all. closeEvent goes straight to m_files->SaveChangesFirst through runCommand. The window already exposes host interfaces: the page side, with pagePopupMenu, and a WorksheetHost with setModified and recalculateAfterWorksheet. Neither interface has a way to tell anyone that the user changed something, so no undo stack can follow the case.

I want the window to stay a switchboard. Each feature lives in its own object: HistoryCommands, PacketCommands, UndoHistory, EditCommands and a PreviewDock. The window only creates them and wires Command entries to them, the same way the existing commands are routed. PacketCommands gets the same callback as PrintCommands, so an export can open the review of the papers it found wanting. HistoryCommands is handed the file commands because it probably needs to open or save through them. EditCommands takes the command actions, the undo stack and the Edit menu, which it finds by its object name "mnuEdit". That means it has to be built after the menus exist. UndoHistory is created before EditCommands. The member order in the header puts m_edit after m_undo, so the edit commands are destroyed first while the stack still exists.

The preview is a dock widget, not a unique_ptr member. The main window parents it, so Qt owns it. I split it horizontally against the review panel's dock so it sits to the right of the panels at full height. It starts hidden, and StartUp calls showAsBefore from the settings right after the review panels restore theirs. The Court Paper Preview command is checkable. The toggle flips visibility based on isHidden and raises the dock. I keep the check mark in step through visibilityChanged, again reading isHidden rather than trusting the signal's argument. A dock that is tabbed behind another reports invisible without being closed, and the check should only reflect shown or closed.

PDF work needs somewhere to keep the LibreOffice profiles. I point the converter pool at the settings folder in the constructor, before StartUp, so nothing can start an export before the folder is known. In closeEvent, if an export is running, I cancel it and ignore the close. The export's own window then reports that the file was not written, and the user can close again once it has finished. Only after that check does the unsaved-changes prompt run.

For undo, the page host gains noteUserChange(index), which records a step. The worksheet host gains noteWorksheetChanged(edited). The worksheet window's rows have to become the case's before a step is taken, otherwise the step would hold stale rows. So saveOpenWorksheet runs first. Then I record a step only when the rows were edited, and otherwise call followWithoutStep so the stack tracks the document without adding an entry. The worksheet also gets editActions, which returns the Undo and Redo actions so the worksheet window can offer them as well. Outside this file, the command table needs the new entries in enum order, and its last-entry assertion must move to SelectAll. The menus need the Edit menu and the added File and Display items, and the header needs the members and accessors.

Tests should pin down several things. The Edit menu holds Undo, Redo, Cut, Copy, Paste and Select All with Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. The preview command toggles the dock, and its check mark follows when the dock is closed from its own title bar. A close during a running export is ignored and cancels the export. A worksheet edit yields one undo step holding the new rows, while an unedited close of the worksheet yields none.